The warning in sinfinfo passes its routine name, version and date to warninghead as three loose string literals. That identity should be declared once, in the same structured form the other routines use for their identity, so it stays consistent and is easy to find and update.

When kinf exceeds minf (1), sinfinfo calls warninghead with three separate literals: "sinfinfo   ", " 1.1" and "09-03-2000". The trailing padding in the name and the leading space in the version are easy to get wrong when the literals are retyped or edited. I will define a file-local constexpr procid, id_sinfinfo, in the anonymous namespace with exactly these three values, and pass it to warninghead. This probably relies on a warninghead overload that takes a procid, and that overload still needs checking. Keeping the constant in the anonymous namespace gives it internal linkage. I could edit the literals in place, but a named identity is the pattern the codebase appears to be moving toward.

The printed output must not change. The padding, the version string and the date all have to match the old literals exactly. A test should trigger the kinf > minf path and check that the warning header text is identical to before and that kinf is still reset.